When the manifest is checked against the game folder, each file's status is looked up by walking its whole path from the game folder again, link by link. Big manifests keep many files in the same folders, so this repeats the same walk many times. The check should walk to a shared folder once and still refuse links and report errors the same way.

Today GameRoot::Stat splits the relative path and walks every element from the root descriptor, never following links, before it looks at the last element. The diff walk calls root_->Stat(e.Path) for every entry, so a folder with thousands of files is re-walked thousands of times. I want to open a folder as a GameRoot of its own. To do that I reuse walk with the "stat" op and the full path, then hand its descriptor to a new State. Fd needs a release() so the new root owns and closes that descriptor. An empty relDir returns *this. Full keeps naming paths from the game folder, so error messages stay the same.

I considered caching descriptors inside GameRoot. I am not doing that: the caller knows that manifest order keeps a folder's files together, and keeping one folder per thread is simple. The test should check that a file, a link, a missing name and the error text behave the same through a Folder as through the root. It should also check that Folder reports ErrNotFolder for a link to a folder or for a file, and ErrNotExist for a missing folder.